Several command-line modes of the solver are recognised but unusable today. Running with -muc, -restoreMUC, -coMSSConstructive or -coMSSDestructive only reports that the mode is unavailable. Users need these modes to work: -muc should extract a minimal unsatisfiable core and accept its own options, -restoreMUC should restore coherence, and the two coMSS modes should compute co-MSSes constructively or destructively.

In MyCallback::createSolver, the mode string is matched with is(). For -muc and -restoreMUC, and for -coMSSConstructive and -coMSSDestructive, it currently calls modeUnavailable(mode), so nothing is built. Meanwhile -restoreLS already returns a RestoreCoherenceLS built from vecCont, vecVar, maxArity and maxDomain with "-rnovelty". The core-extraction classes exist under cores/, so the gap is only in dispatch. I include cores/CoMSS.h, cores/ExtractMUC.h and cores/RestoreCoherenceMUC.h and give each mode its own branch. The combined checks have to be split because each mode maps to a different class.

ExtractMUC needs the remaining arguments, so I call setOption(argv + 2, argc - 2) on it. This assumes argv[0] and argv[1] are the program and the mode, and that argc is at least 2 here; that should be checked against how mode is obtained. RestoreCoherenceMUC takes only the common four arguments. CoMSSConstructive and CoMSSDestructive follow the -restoreLS pattern and get "-rnovelty" as their local-search method, so they use it for inner search. I still need to confirm those constructor signatures in CoMSS.h. Tests should confirm that each of the four modes returns a non-null solver of the right type rather than exiting. They should also check that options given after -muc reach setOption.